Right now a control only shows up on a toolbar if someone builds a control item for it and adds it to the toolbar's items. Parenting the control to the toolbar alone is not enough. A control that later moves to another parent or gets freed can also leave a stale item behind. The toolbar should give a control placed on it an item of its own, appended at the end. That item should go away when the control leaves or is freed. Controls that already have an owner must keep that owner, so that moving a control elsewhere does not free it.

Today TTBControlItem always takes ownership of its control by making it one of the item's components. The header says so in three places: the opening comment, the constructor "owns it", and with DontFreeControl set the control "is then left without owner". That works when the caller builds the item by hand. Once the toolbar wraps controls automatically, though, a control owned by the form would get pulled away from the form. I want the item to adopt the control only when nobody else owns it, and to record that with an owned_ flag. It should still free the control when it goes, unless DontFreeControl is set.

The toolbar needs two things from the item. First, it needs a way to tell the item that the control has left, whether by reparenting or by being freed. The item must then forget the control without freeing it; ReleaseControl does that. Second, the toolbar needs to find existing items that host a given control anywhere in the tree, root included, so that parenting the control again, or parenting a control that already has a hand-made item in a submenu, creates no duplicate. ControlItemsOf returns all matches, which also lets a test count them. The toolbar's parent-change handling, which creates and removes items, probably lives in the toolbar sources and still needs a look there.

The tests should cover several cases. A placed control gets exactly one item, at the end. Reparenting the control, or giving it an item up front, adds nothing. Moving an owned control to the form removes its item and leaves its Owner as the form. Deleting the control removes the item and every viewer for it.